Re-saving a project with an untouched text logo changes its font record. Loading it draws the outline, and that overwrites the font's height, width and orientation in memory. Unchanged logos should save back byte for byte as they were read, so a plain resave leaves the file unchanged.

Right now the reader fills VectorData from the file, and the writer serialises object.data() as it is. Drawing the outline writes height, width and orientation into m_data.font. So the re-saved record gets values like -2048 where the file had, say, height 30, even though the user changed nothing. I could try to stop the outline build from touching the record. But the renderer probably depends on those fields, and other code may read them. The smaller move is to remember the font exactly as read, in an optional member set by readVector. At save time, fontToSave compares the current font to that copy with the three outline fields masked out, using memcmp over the whole LogFont. If they match, it returns the loaded record; otherwise it returns the live one. That means a real edit to face, weight and so on still saves. One catch: memcmp only works if LogFont has no padding that can differ between the two copies, and I still need to check its layout. copyFrom must also carry m_loadedFont, or duplicated objects lose the byte-exact save. A new object with no loaded font saves m_data.font as it does now.

The test builds a text record with height 30 and runs the CLI resave. It checks that the font bytes match the input and that the simple mode still fills a positive P0 width. It then resaves the output again and expects identical bytes.